The engine can only play and decode. It cannot record from a sound-server source such as a microphone or the monitor of an output. It also gives an add-on no way to see the samples a decode channel's owner pulls, so an encoder cannot write what is being decoded as it goes. I want a recording to act like an ordinary channel: play, pause, stop, asking whether it is active, and freeing should all work on its handle. I also want add-ons to receive decode-channel data without taking over the pulling.

Today every exported transport call goes through FindOrFail or E().Find and works only on channels in the engine's own table. A recording has no decoder and runs on its own thread, so it is probably not a TChannel in that table. A lookup on its handle would fail: OrvChannelPlay, Pause and Stop would report an error, and IsActive would report stopped, for something the caller rightly thinks of as a channel. I am putting the recording state in its own unit, behind IsRecordChannel and the Record* functions. Each transport entry point checks for the record handle first and hands the call over. The alternative would be a fake TChannel with a special decoder, but that would pull the mixer and the sync machinery into a path that never mixes.

OrvStreamFree has to do two new things. First, it calls ReleaseChannelTaps for any handle. That way every tap gets its final null, zero-length call and is dropped before the decoder goes. An add-on encoder can then close its output while the channel is still meaningful. Second, when the handle is the recording, the free path calls RecordChannelFreed so the recording module can tear down its thread and state. I still need to check how FindOrFail treats the record handle further down in OrvStreamFree, so that freeing a recording does not end up reporting failure.

Taps are fed in OrvChannelGetData only when ch->DecodeOnly is set. They get the bytes actually returned, uint32_t(n) * align, after TakeFrames succeeds. The header says the tap sees what the decode channel's owner pulls, on the puller's thread. Feeding taps from the mixer for playing channels would put add-on work on the audio thread, so I leave that out. If n is zero, the tap gets a zero-length call, which the add-on has to accept. The recording is kept out of GetData on purpose: its samples reach the user through the record callback.

Tests should check that a tap sees exactly the bytes GetData returns on a decode channel. They should check that freeing the channel gives one null, zero-length call and that no call comes after it. They should check that play, pause, stop and is-active on the record handle give the recording's own state. Last, OrvStreamFree on the recording should release it so that a new OrvRecordStart can succeed, since only one recording may run at a time.